When the in-process document reader hands decompressed parts straight to font extraction, those parts do not count against the scan's limits on parts and bytes the way the extraction's own reads do. With tight limits, the in-process scan can therefore disagree with the external kernwick-fontmeta helper. Both paths should give identical results under any limits, not just the defaults.

Today the sameAnswers test builds two FontScanners, one running the external kernwick-fontmeta helper and one running DocumentReader over fontmeta::queryDocumentAnswer in process. It compares their described results only under the default limits. Under defaults nothing gets cut off, so the test cannot catch the in-process path skipping the part and byte accounting for parts the reader supplies. If extraction takes those handed-over parts without charging them, a scan that should stop early, or should note that parts were dropped, goes on and reports different fonts or notes than the helper does.

The extraction has to charge parts it receives from the reader against the same ScanLimits it uses for its own reads. That part of the work probably sits in the scanner or extraction code and still needs a look. The test should loop over several limit sets and pass each to both scanners: the defaults, a tight set of {600, 400, 3}, and {1 << 20, 4096, 65536}, which cuts differently. Each run should still check that the helper produced something (fonts, a failure, or notes) before comparing, so a truncated scan that comes back empty fails the test.